Keyword coverage maps built for one schema should share a single layout of locations, kinds and verdicts, and each map should hold only its own counters. Today each map keeps a full private copy. That is costly in memory, and reading a map should not make it count as counted. The transport-header pre-mark code has to keep working under this model.

The function mark_transport_header_entries walks every index, takes a mutable KeywordEntry through entries.entry_at(i), and writes Positive into its satisfiability when the kind is Keyword, Value or Schema. Once kinds and verdicts live in a shared layout, a mutable entry_at probably has to give the map counter storage of its own, and a satisfiability written there would not reach the shared verdicts. The new tests also show that a written verdict has to copy the layout for that map alone.

So I read the kind through std::as_const(entries).entry_at(i), which leaves the map uncounted. I write the verdict with entries.set_verdict(i, kind, Positive). This needs <utility> for std::as_const. The kind filter and the Positive value stay the same. A test should check that marking sets the verdict, leaves the counters at zero, and leaves sibling maps on the built layout untouched. The same change is needed in propagate_valid_only.